A long recording is written straight into its output file, so a crash or cancel partway through leaves a truncated or half-overwritten file where the old one was. The file should be replaced atomically, as one-shot saves already are, even though it is written incrementally.

WriteFileAtomically already covers the whole-buffer case. It resolves the target, creates a temporary beside it, flushes, renames over the target and syncs the directory. A recording arrives piece by piece, so it cannot hand over one buffer. I want the same steps split into three calls: open the temporary (with the target resolved through a symbolic link, as ResolveTarget does), commit it, or discard it. A small struct carries the fd, the target and the temporary path. The path is cleared once the file is committed or discarded, so a second discard does nothing. The open call copies the existing target's permission bits onto the new file, but only when the target is a regular file.

Commit has to clean up on every failure path. That covers a failed fsync, a failed close (reported as "cannot write") and a failed rename. In each case it saves errno, removes the temporary and leaves the target untouched. The directory above the target must already exist, because nothing creates it. Recording callers probably need switching over to these calls, which I still need to check. Tests should pin down several things: a discard leaves the old file intact, a commit replaces it with the old mode, a symlinked target keeps its link, and a failed rename leaves no temporary behind.